The main-window processing benchmarks report only two numbers per command on the loaded 24 MP picture: the longest GUI-thread stall and the time from the command to the new preview on screen. When a slider release or chain change is slow, these numbers cannot show where the time goes. It could be the job's start, the reduced copy, a particular kernel, the rest of the chain run, the display image or the GUI thread's swap. The benchmark should break the window's preview run down along those lines, averaged over rounds, with each kernel's time visible. It should also report the process CPU time per round, which is less disturbed by other load on the machine than wall time.

Today CommandOnLoadedPicture opens the picture, runs the given command in each benchmark round, and waits with RunUntilIdle. It records max_gui_stall_ms and to_preview_ms, both maxima over the rounds, and returns nothing. SliderRelease builds its own label listing the chain's kernels and sets it on the state. Nothing says which phase of the preview run costs the time, so a regression shows up as one larger number with no clue to its cause.

The timing itself has to come from the window's chain run, because only the worker knows when it began, how long the reduced copy took and how long each kernel call lasted. The plan is for the window side to carry a split record in its output, fill it on the worker, and note the swap from the GUI thread. In this file I only read it back after each round through a static CBuiltInChainRun::LastSplit(window), which goes in the MainWindowProcessing header. The record holds start, reduce, a vector of kernel times, chainRest, display and swap. One alternative is to add more wall-clock stopwatches around command and RunUntilIdle in the benchmark. That cannot separate the phases inside the job. Another is to time only the kernels. That would miss the start latency and the swap, which are among the parts outside the chain.

Per round I add every field of the split into a running sum and count the rounds. The kernel vector is the awkward part. Its length can differ between rounds, for example if the command returns early because the dock has no operators. So I grow the sum vector to the larger size, fill the new slots with zero, and add element by element. After the loop I divide by the round count, clamped to at least 1 so a zero-iteration run does not divide by zero. Each mean goes into a split_*_ms counter. split_kernels_ms is the sum of the per-kernel means. The label becomes "k:" followed by each kernel's mean rounded to whole milliseconds, so the kernels can be read individually without one counter per kernel.

For CPU time I read getrusage(RUSAGE_SELF) before the command and after RunUntilIdle. I sum user and system seconds and microseconds into milliseconds and report the mean per round as cpu_ms. This covers all the process's threads, so the worker and kernel threads are included. It needs sys/resource.h, so the benchmark stays POSIX-only, which is probably acceptable for this tool. Anything else running in the process during the round also counts, and that is intended.

CommandOnLoadedPicture now sets the label itself and also returns it. SliderRelease previously overwrote the label with its kernel names. It now appends the returned split label after them, so both show. The other callers ignore the return value and keep the split label that was set inside. If a round's command does nothing, LastSplit probably returns the previous run's split, and that round's figures repeat the last one. That is worth knowing when reading the means, and I need to check what LastSplit returns before any run has finished.

A test here is mostly a sanity check. Running the slider-release benchmarks should show the split counters as non-negative, and the label should hold one kernel figure per entry in the chain. split_start_ms plus reduce, kernels, chain rest, display and swap should stay at or below to_preview_ms, since that counter is a maximum over the rounds and includes the time until the preview appears. The kernel timing wrapper in CProgressRunner should append exactly one entry per kernel call.